The POSIX file-system layer does not act like Windows in two cases where callers rely on Windows behaviour. Copying a file onto itself wipes it: the target is emptied before anything is read. Copying over a file, or deleting a file, that an open CFile is holding also goes through, where Windows refuses and leaves the file alone. Both calls should fail in these cases and leave every byte untouched, so code written against the Windows behaviour stays correct on Linux. The layer also lacks tests, so the wanted behaviour should be written down in tests as well.

Today CopyFileReplacing opens the source read-only, checks with fstat that it is a regular file, and then opens the target with O_CREAT | O_TRUNC before copying with CopyContents. RemoveFile turns the path into a native path and calls unlink on it. Neither call looks at who else has the file open. Neither call checks whether the two paths name the same file.

The self-copy loss comes straight from O_TRUNC. When source and target are one inode, opening the target empties the source before the first read, so the call "succeeds" and leaves an empty file. Checking paths beforehand would not be enough. A roundabout spelling such as sub/../././a.txt, a hard link, or a symlink all reach the same inode. So I open the target without truncating, fstat it, and compare st_dev and st_ino against the source. Only after every check passes do I call ftruncate(out, 0) and copy. If the target did not exist, O_CREAT makes it. If it was the source, it already existed, so the failing check leaves nothing behind.

For held files, CFile as I understand it takes an exclusive flock on what it opens. That is worth confirming before I rely on it. A small helper calls flock with LOCK_NB, which lets me ask whether another opener holds a lock without blocking. The source takes LOCK_SH, which fails against a CFile's exclusive lock. The target takes LOCK_EX. RemoveFile opens the path with O_RDONLY | O_NONBLOCK, so a FIFO cannot hang the open. It tries LOCK_EX, closes the descriptor, and refuses to unlink if the lock is held. If the open itself fails, for a missing file or one without read permission, it falls through to unlink as before, which keeps the old result for missing files. flock is advisory, so this only protects against openers that lock, which is the CFile case I care about. Closing either descriptor releases its lock, so no lock outlives the call.

The test file gets a full suite. It covers PathExists and IsDirectory, including an empty CString and an empty string. It covers copying binary bytes with a 0x5C trail byte and an embedded NUL over a longer target. A missing source and a directory source must fail and keep the target. Copying a file onto itself must fail and keep its content. A file held by CFile must refuse copy in both directions and refuse removal, and copying onto it and removing it must work again after Close. RemoveFile must report false on a second call.

The rest of the suite pins behaviour that this work should not change. The current directory must round-trip without a trailing separator, checked by FileId rather than by string. GetModulePath must contain the test binary name. FileId must match across two spellings and match a CFile's own GetId, and GetFileId must still work beside an exclusive opener. Backslashes must act as separators. A name ending in the byte \x95\x5c must be one file, not a directory named after the lead byte.

Two things still need a look. The TempDir helpers the tests use (Path, PathString, Dir, WriteBytes, ReadBytes, FileExists, kSeparator) may need adding. The test target must really build as foundation_FileSystemTest, since the module-path test looks for that name.